When the server ends a tab's shell but the connection stays up, the terminal always claims that Files still works on this connection. That is often untrue. An account whose shell prints at login, or one with no shell at all, may have no working SFTP either. The message should only promise Files once SFTP has actually opened on that connection. If SFTP opens later, the terminal should say so then, and only once.

Today, when the shell channel closes without the user having typed it away, and the reactor is still connected with the session alive, `ShellTask::pump` calls `keep_connection()`. That prints a single fixed line saying the server ended the shell and that Files still works, releases the channel and marks `shell_gone_`. After that, every pump on a gone shell just returns true until the connection is lost. The claim about Files is unconditional, and that is the bug: the same server setups that kill the shell tend to break SFTP too.

I am splitting the message in two. `keep_connection` takes the reactor and checks `sftp_opened()`. If SFTP is already open, it prints the combined line; if not, it prints only that the shell ended. A `files_said_` flag records whether Files has been mentioned. In the `shell_gone_` branch of `pump`, if Files has not been mentioned and the reactor now reports SFTP open, I print a short follow-up line once and set the flag. The reactor keeps this state as an atomic and wakes itself in `note_sftp_opened`, because SFTP opens on another thread. The wake is what lets a gone shell's pump see the change without new traffic. Whatever opens SFTP has to call `note_sftp_opened` after a successful open, not after a failure.

Edge cases: SFTP opening before the shell ends should give exactly one combined line and no follow-up. The connection dropping before SFTP opens should never mention Files. Tests should cover both orders of events, check that the follow-up appears only once across repeated pumps, and check that nothing is said about Files after a failed SFTP open.